Importing the extension module pulls in numpy straight away, and so does vectorizing an image given as a file path. Users who only want to convert files, and never read results as arrays, still pay numpy's import cost and need numpy loadable. Importing the module and vectorizing a path or file should not touch numpy. Numpy should load only when it is really needed: when an array is passed in, or when results such as `arcs` and `circles` are read. Arrays passed in must keep working.

Right now `PYBIND11_MODULE(_ktvec, m)` runs `PYBIND11_NUMPY_DTYPE` for `ktvpy::ArcRow` and `ktvpy::CircleRow` during module init. Registering a structured dtype goes through numpy's C API, so a plain import already loads numpy. The second way in is `load_image`. It tests `py::isinstance<py::array>(image)` before the str/`__fspath__` branch, and that test probably needs numpy's API too. So a call like `vectorize("centerline", "drawing.png", {})` loads numpy even though it never makes an array.

I'll move the two dtype registrations into a helper whose body runs once, guarded by a function-local static that is set by an immediately invoked lambda. I call it at the top of the `arcs` and `circles` getters, which are the only users of those record types. The static gives once-only setup without a separate module-level flag. If numpy can't be imported, the exception passes out of the getter and the static stays unset, so a later access tries again. I won't register inside `column` itself, because the other columns don't use these record types. In `load_image` I'll move the array test after the path branch. Strings and path-like objects then return or throw before numpy is touched. An ndarray is neither a str nor has `__fspath__`, so it still reaches `from_array` as before.

I should still check the rest of the vectorize path, including the options handling and building the `Graph`, for other numpy use. Tests should run in a fresh subprocess. Import the module and vectorize a file by path, then assert that numpy is absent from `sys.modules`. After that, read `arcs` and `circles` and check their field names. Also confirm that passing a 2-D array still vectorizes, and that reading `arcs` twice works.